The Process.ContextCancelKills test is flaky. It cancels the context after a fixed 200ms sleep and assumes the child shell is already running `sleep 30` by then. On a loaded or slow machine the child can start late, so the cancel may land before the child exists, or at some other moment the test does not control. The test should cancel only once the child is known to be running, whatever the timing. It should still expect a cancelled, not timed-out, result with the message "signal: killed".

Right now the test runs `shell("sleep 30")` with a background context. A canceller thread sleeps 200ms and then calls `ctx->Cancel()`. The test then checks that `r.cancelled` is true, `r.timed_out` is false, and the error message is "signal: killed". The only link between the cancel and the child's progress is wall-clock time, so the test is a race. I could raise the delay, but that just makes the test slower while leaving the race in place. I want a real handshake with the child instead.

A named FIFO gives me that handshake with nothing beyond POSIX and the shell. I make a private directory with `mkdtemp`, under `TARNWICK_TEST_TMP` if it is set and `/tmp` otherwise, creating the parent directories first, and call `mkfifo` inside it. The child runs `echo started > fifo; sleep 30`. The canceller opens the FIFO with O_RDONLY, which blocks until the child opens it for writing. It then reads until EOF and calls Cancel. At that point the shell has finished the echo and is on its way to the sleep, so the cancel hits a live process no matter how slowly it started. I use O_CLOEXEC so the descriptor does not leak into the spawned child.

There is one edge case. If the child never opens the FIFO, for example because spawning fails, the canceller blocks on its open forever and the join hangs. So after `RunProcess` returns, I do a nonblocking O_WRONLY open to release the blocked reader. That open fails harmlessly with ENXIO if no reader is waiting. Afterwards I remove the directory. The expected result stays the same: cancelled, not timed out, and "signal: killed".